The JSON output of `disk find` and `disk ls` builds each node's common fields (path, node, parent, folder, link, size, times) separately, so the two can drift apart. Make both commands emit those shared fields identically, with `ls` still adding its extra ones.

Right now printJson in the find command builds a nine-field object per hit inline: path (from pathFromRoot), node, parent, folder, link, size, created, modified, accessed. rowJson in the ls command spells out the same fields again, mixed in with name, nameHex, system and attributes. Nothing ties the two together. If someone renames a key or adds a timestamp in one place, the other command quietly disagrees, and scripts that read both outputs break.

I'll put a single builder in the shared CLI JSON helpers, next to IsoTimeUtc and JsonText, and declare it in the header. It takes the path and a NodeEntry, so the header now needs NodeEntry.h. Find just pushes what it returns. Ls starts from it and then sets name, nameHex, system and attributes before digests.AddJson runs, so the key set stays the same. nlohmann::json's default object type is a sorted map, so insertion order probably doesn't change the printed key order, but that needs a look. A test should check that both commands give the same keys and values for the shared fields of one node, and that ls still includes its extra fields.